NoticeDesk refuses to start when its program folder only looks writable, for example on a read-only mount or when something blocks the single-instance lock file there. Today the log and its guard go beside the program. If the guard cannot be set up there, the program prints that it cannot make sure it runs only once and quits. In that case the log and its guard should move together to the user's state folder, so the receiver still starts.

Today, when no log folder is given, InitInstance takes the data folder and hands it to AlarmLogFolder together with IsWritableFolder's verdict. It then builds the SingleInstance guard in the log folder if that folder tests writable, and otherwise in GuardFolder(). The weak spot is that IsWritableFolder can say yes for a folder where the guard still fails, such as a read-only mount or an obstacle at the lock path. The guard then reports NoGuard() and the program refuses to start, although a good fallback exists. I keep the guard creation in a small lambda so I can rebuild it. If the first guard has NoGuard(), the user gave no log folder, and the chosen folder is the one beside the program, I print the problem to stderr. I then recompute the folder with AlarmLogFolder(beside, false) and build the guard again. The log path has to be computed after this step, so the log and the guard still lie side by side, and two receivers never share one log.

An explicit log folder is left alone: if the user named it, failing loudly is right. The existing NoGuard check still runs afterwards, so a retry that also fails still stops the program. A test should make the program folder look writable but block the guard there. It should then check that the log and the guard end up in the state folder and that the program starts.